Sampling a NURBS patch in `TNurbsPatch::evaluateAll` is slower than it needs to be, and the cost grows with every span pair and sample. Each span pair rebuilds its local control net and knot windows into fresh storage. A v-curve strip or any u-first contraction copies the net into a new transposed vector. The inner contraction walks the net with strides, and the basis rows pay a function call per division. I want the grid, normal and isoline sampling to run faster, with the same points, normals and strips as today, so interactive editing of larger patches stays responsive.

Today `evaluateAll` asks `spanPair(s, t)` for every span pair. That builds both knot windows, which the loop never uses, and pushes the local net into a new vector. `forEachLastLevel` then estimates the cost of contracting v-first against u-first. For the v-first case it hands the row-major net straight to `contractLastLevels`. For the u-first case it first calls `transposed`, which allocates another vector. Inside `contractLastLevels`, the v-contraction zero-fills `columns` with `assign`. It loops over the v-parameter, then the row of the basis (0 or 1), then the net row j, then column a, reaching each row through `net.at` and adding into an output that strides by eight. `lastLevelRows` calls `deBoorAlpha` for every alpha and carries a sentinel `alphas[degree + 1] = 1.0` plus a `k < degree` test in the innermost loop.

My plan is to make `contractLastLevels` take the net column after column, with column a, row j at j + a·rows. Then for a fixed v-parameter and column, both basis rows accumulate together into a local eight-number sum over a contiguous run of points. The sum is copied out once, so `columns` only needs `resize`, not a zero fill. Each output element still adds its terms in increasing j, starting from zero, so the sums come out in the same order as before. The nice part is that the row-major local net, with (a, b) at a + b·(p + 1), is already the column-wise net of its transpose. So the u-first branch can pass `net` with the bases swapped and no copy at all, keeping the existing lambda that swaps l/m and alpha/beta. Only the v-first branch needs a transpose, and I'll write it into a buffer that lives across span pairs. I'll bundle that buffer with `columns` in a small `TContraction` struct.

I'm keeping the tie rule. Before, `vFirst <= uFirst` chose v-first. Testing `uFirst < vFirst` for the u-first branch still sends ties to v-first. I'll also write the cost terms out with `columnCount` and `rowCount` rather than through the old `width`.

For the net itself, I'll add a `localNet(s, t, net)` member that resizes a caller's vector and fills it by index. `spanPair` calls it, so other users such as the curve strips keep their behaviour. `evaluateAll` reuses a single net vector and skips the unused knot windows. It needs a declaration in the header next to `spanPair`.

In `lastLevelRows`, I'll compute the alpha inline as (x − w[k]) / (w[k + i] − w[k]) over the raw window data. This probably matches what `deBoorAlpha` computes, but I'll check that before relying on it. I'll also split off the last position: `row[degree] *= alpha[degree]` is exactly what the sentinel produced, because 1 − 1 cancels the missing neighbour. That lets `alphas` shrink to degree + 1 entries. The unchecked loops trade away the bounds checks of `at`, so I'll check once up front instead. The `TSpanBasis` constructor touches `window.at(2·degree + 1)`, which covers the largest index k + i = 2·degree. The contraction code touches the last element of the net before indexing it directly. For degree 1 the alpha loop never runs, so only the initial rows matter.

A test should sample patches of mixed and equal degrees, rational weights included, with several sample counts. It should check that `evaluateAll` points and normals equal the point-by-point evaluation. It should also cover both contraction branches, so use a grid plus a u-curve and a v-curve strip, the v-curve being the case that now skips the copy. I'd expect the results to stay bitwise identical to the current output, and a regression comparison against stored values would pin that down.